When a picture is converted with two threads, the second thread sometimes gains nothing and can even cost time. The system may start it on the caller's own core and leave it there for milliseconds while another core sits idle. On a two-core virtual machine converting pictures one after another, this happens every other time. SideBySide then waits for a thread that cannot run yet.

The second thread should start away from the caller's core where the program can ask the system for that. The caller should never wait for a second thread that has not begun its piece. Either way the results must stay the same.

Today SideBySide hands there() to the second thread, runs here() on the caller, and then waits in WaitForPiece until the second thread clears working. The second thread is started with a plain std::thread and nothing says where it runs. If the system starts it on the caller's core, it may not get scheduled until the caller yields or the system migrates it. Meanwhile here() finishes and the caller blocks on a piece nobody has touched. The test for this only checks that thereId differs from hereId exactly when Started() is true. That assumes the second thread always does there().

I want two separate remedies. The first: after here() returns, the caller tries to exchange the piece pointer back to null. If it gets the pointer back, the second thread never took it, so the caller clears working and runs there() itself. Serve must then treat a null exchange as "taken back" and keep serving unless stopping is set. Before, any null meant stopping. The second: an optional CorePlacement of two function pointers passed to the constructor. current() is asked on the caller's thread. keepOff(core) is called by the second thread as the first thing it does in Serve, and keepOff(-1) once it takes its first real piece, so it is free again. I leave placement as function pointers, not something built in, because standard C++ has no way to name a core. The platform calls belong to the program. NearestSettings and the command-line Options probably just carry it through to MakeNearestPicture.

Taking pieces back changes the contract. here() may no longer wait for there() unless a real second thread exists. Even then, if here() spins waiting on there(), it never returns, so the take-back never happens. The second thread eventually takes the piece, and that is fine. there() may always wait for here(), because in the one-thread path it runs after here(). ShareOut used to fall back to a plain loop when !Started(). Now only a null second does, since SideBySide without a started thread still runs both pieces correctly. The dither pass comment moves from fixed even/odd rows to "each takes the next row not yet taken". That assignment is needed so the result is the same whichever thread ends up running a piece. That code still needs a look for correctness under the new scheme.

Edge cases: current() may return -1, so keepOff is skipped entirely; I guard on callersCore >= 0. A placement with only one of the two pointers set must not crash. Serve checks keepOff, and the constructor checks current. A piece taken back must never be run twice. The atomic exchange on piece decides who owns it. Failures from a taken-back there() propagate straight out of the caller. The failed field is only set to a failure by the second thread, for pieces it ran.

In the first test, thereId != hereId no longer follows from Started(). When started, I add a second call whose here() spins until there() sets a flag, which forces the second thread to take it, and then check the ids differ. In the one-thread case they must match.

A new test, guarded for Emscripten builds without pthreads, uses a placement whose current() returns 7 and records which thread asked. Its keepOff records (thread, core) and spins until the test lets go, which models a thread that has no core yet. It checks that current() was asked on the caller's thread, and that a first SideBySide runs there() on the caller because the piece is taken back. After letting go, a waiting here() forces the second thread to take its piece. keepOff must then have been called exactly twice by that thread, first with 7 and then with -1.